When the file storage format is chosen and Directories/VarPath names a folder the logger cannot use, the settings check says nothing. Such folders include one whose parent is missing, a path that is a plain file, or a folder that may not be written into. The run then starts, the records are lost, and the only sign is a summary line and exit status 1. I want the settings check (and so --check) to report this before any input is read, the same way it reports bad numbers. The user can then fix the path up front, or go on with --lenient if they choose.

Today checkValues handles the file format by validating BufferSize and MaxFileSize as uint32 numbers, and nothing more. The folder the file medium writes into is only found to be bad at the first write. By then input is already being consumed. The fault test for a directory that cannot be created shows this: it expects exit status 1 and a summary line about lost records. Nothing earlier warns. The file medium makes only the last level of the folder, so a missing parent or a non-writable parent is certain to fail, and it can be predicted without writing anything.

I'll add checkLogFolder and call it from the file branch of checkValues. It reads kVarPath from the host scope with peekValue and falls back to kDefaultVarPath when the key is unset. A helper in an anonymous namespace works out the reason and must not create anything, because a check should have no side effects. I could make the check just try creating the folder, but that leaves a folder behind after --check. So I only inspect: if the path exists, it must be a directory the logger may write into. Otherwise its parent must be a directory and writable. An empty parent_path means the current directory, so I use ".". Writability goes through access(W_OK | X_OK) on POSIX, since entering the folder also needs search permission, and through _waccess with mode 2 on Windows, because boost paths there are wide. All boost calls take an error_code, so an odd path yields a message instead of an exception.

The message follows the existing style: the key, the quoted value, the reason, then ": the log files cannot be written". The example in the header comment should show one. These go into the same list as the other findings, so under strict checking the fault test must now pass --lenient for the run that is meant to lose records.

Tests should pin down three things. First, --check exits 2 and prints an error beginning with Directories/VarPath="…/missing/logs" does not exist, nor does its parent. Second, the lenient run still ends with status 1 and its summary. Third, a path that is a plain file is still handled under --lenient. A folder that exists but cannot be written into is worth a test too, though probably not when running as root, where access succeeds.